Some files fail the project's formatting conventions. In several places the include for the vault connection-secrets header sits out of alphabetical order, and one continuation line in the connection-ID test is off by one column. I want these files to match what the formatter produces so formatting checks pass and later diffs stay clean. No behavior should change.

In the connection-secrets test, the include for the vault connection-secrets header comes before the support printers header. That breaks alphabetical order among the project includes. It looks like it was moved by hand, and the same thing happened in the request and SQL sources, where that include sits next to a data or sql header. Also in the test's ConnectionIdRule case, the second line of the brace-initialized list of invalid IDs is indented one column short of the first element. I plan to sort the include into place and align that continuation line with the first element.

Running the formatter over every affected file probably picks up neighbouring fixes too, such as comment alignment and rewrapped long calls. I will keep to those formatter-driven changes and nothing else. The list of rejected IDs, the expected errors and the check that the store receives no calls all stay exactly as they are. I add no test, because the existing suite passing unchanged is the proof.